Redrawing the month is heavier than it needs to be. The cells are painted over and over while the build and layout run, and [Sorting] is rewritten and synced even when the same month is shown again with identical rows. File > Build Repeating Data also has a gap: if rows are taken from or put into the middle of [RepeatingData] for a record, that record's bounds still look right, so the stored rows are never repaired. The wanted outcome has three parts. The month should appear once, when it is whole. Unchanged sorting rows should not be written again. The menu command should repair such damaged records.

Today `mnuFile_Build_Repeating_Click` does two jobs. It is the menu handler, and it is also the override the document probably calls after edits. It calls `BuildRepeatingData(DataDates, hooks)` with one level of checking. That pass tracks each record's run of row numbers by its bounds, so a row removed or inserted inside a run goes unnoticed. I want to keep the override on the cheap check so that edits stay fast. The menu command gets a stricter check that counts each record's rows. Both go through one shared routine that passes a `RepeatCheck` to `BuildRepeatingData`. Making the override thorough everywhere would put the row count on every edit. I still need to make sure the menu action is wired to the new entry point and not to the override.

For the month, `RunMonthBuild` currently calls `ReplaceSortingRows` every time, and calls `EmptySorting` when it fails. I want one store step that computes `SortingFingerprint` of the rows and skips the write when that fingerprint matches what the table last held. The stamp is remembered together with the one file it was last written for. On the first build for a file, it is read back with `StoredSortingFingerprint`. The failure path stores an empty set through the same step.

I also want to bind the month's date records before the occurrences pass. Then the row vector can reserve room for them and the rows are placed once. If binding fails, the date-record pass is not attempted and the empty store path takes over.

Painting is held by a small RAII guard that counts nesting. Both `cmbmonth_Click` and `BuildCalendarNumbers` take it, so only the outermost release re-enables updates on the central widget. The guard must also tolerate the central widget being absent. Pending events still run during the build.

Tests should pin down four things:
- Showing the same month twice writes [Sorting] only once.
- A new file reads the stored fingerprint back before deciding whether to write.
- The menu command restores a record whose middle row was deleted, which the quick check leaves alone.
- Nested holds re-enable painting only when the count returns to zero.